The rule for what counts as a control character (a byte below 0x20, or 0x7F) is written out separately in several places: name checks, escaping of UTF-8 text, escaping of stored fields, file-system identity checks. Make it one shared definition so these places cannot drift apart.

Right now isAllowedFile and escapedUtf8 each cast a char to unsigned char and test for below 0x20 or equal to 0x7F. The stored-field escaping has its own private controlCharacter helper, and knownFileSystem uses a variant that also rejects space with c <= 0x20. If one copy changes, the name rules and the escaping stop agreeing. I am adding one inline isControlCharacter(char) in the Util header, next to the isAllowedFile comment, which then refers to it. Every caller uses that function. The cast to unsigned char stays inside it, so bytes of 0x80 and above, which belong to multi-byte UTF-8 sequences, are still not treated as control characters on platforms where char is signed.

In escapedUtf8, escape still receives the byte as unsigned char, and the backslash test compares bytes[0] directly. knownFileSystem needs an explicit check for ' ' to keep its old behaviour. In rowDamage, count_if takes the shared function in place of the private helper. Tests should cover 0x1F, 0x20, 0x7E, 0x7F and a high byte such as 0xC3 in both isAllowedFile and escapedUtf8. They should also check that a space still makes knownFileSystem false.